The volume, click volume and break sensitivities are refused today unless they lie within 0..1. A value a stored settings file holds outside that range is silently lost. Such values should be accepted as read, up to a bound where thresholds and samples still fit their types. NaN, infinities and enormous magnitudes should still be refused.

Today setVolume, setBreakParam1, setBreakParam2 and setClickVolume store a value only when isSliderValue passes, and that check is value >= 0.0 && value <= 1.0. So any setting restored from a file with, say, -0.5 or 2.5 is thrown away and the old value stays. The 0..1 range describes what the sliders produce, but it is not the real limit. The real limit is where a threshold or a sample stops fitting its type. I am replacing the check with isUsableLevel, which takes std::abs(value) <= 1000. NaN fails that comparison, and so do the infinities and 1e22. I am not clamping, because the point is to use the value as read.

The header comments should say the slider gives 0..1 rather than claim 0..1 is the contract. The editor test that expected -0.25 to be refused must instead check that the slider shows 0. The block-loop test should pin down that ±1000 is kept, 1000.5 is refused, and so are NaN and negative infinity. The fuzzer should feed values past 1000 and require that every stored level passes isUsableLevel.